The third line of the notice dialog tells users the program does not explain any of the shari'a details of how a case is divided. That is misleading, because users can see how a case was divided in «بيان المسألة». The line should say so instead.

Today NoticeWindow builds its three plain labels in order. The one named "Label2", the third, reads "ولذا فإنه لا يوضح أيًّا من التفاصيل الشرعية لقسمة المسائل". That reads as a flat denial that the program explains divisions at all. Since the program offers «بيان المسألة», which shows how a case is divided, the notice contradicts the feature. I'll replace only that string with "ومن شاء عرف كيف قُسمت المسألة من «بيان المسألة»". The first two lines, the font, the colour and the label name stay as they are. That is better than deleting the line, because it points users to the feature. It also keeps three labels, so the layout and the test's count of 3 don't change.

The test reads the labels from the top and compares each text exactly. Its expectation for index 2 has to change to the new string, character for character. That includes the damma on قُسمت and the «» guillemets, or the comparison fails. It should still check that there are three lines, that the first two are unchanged, and that note_ stays hidden.